Navigation bar buttons are snapshots of their items. If an app disables a bar button, renames it, or changes its image or tint after the bar has placed it, the bar keeps drawing, outlining and responding to touch as before, unless someone rebuilds the bar.

Items with a separate landscape image always show their portrait image, even when the landscape phone bar is shorter. A custom title view is only centred on the bar, so a wide one can cover the back button or the right-hand items and take their taps.

Bars should reflect their items as they are now, show the compact image in compact bars, and keep title views between the items.

Right now the view for a bar button copies a BarItemLook (title, image, system item, prominence, tint) and an enabled flag from the BarButtonItem when it is built. After that, BarItemView::look() returns a reference to that stored copy. drawBarItem, preferredWidth and drawButton all read from it, and hitTest and outlineState read the stored enabled_. So if an item is changed in place, everything goes stale. I want the view to keep a weak reference to its item and build the look each time it is asked. Because of that, look() has to return by value, and the callers in this file take a copy (`const BarItemLook look = ...`) rather than a reference. Using a weak reference means the view does not keep the item alive. Tab views and other users of setLook should still work with the stored look, probably as the fallback when there is no item.

For compact images, I am adding a compactImage field to the look, filled from the item's landscape image. Drawing should use it only when the bar is actually compact. The view's own bounds height already tells me this: if it is below NavigationBar::kHeight and a compact image exists, I use that image, otherwise the regular one. This is simpler than passing the orientation down. itemImageSize currently takes a whole look, so I will change it to take just an image, and add a small helper that picks which image to use. preferredWidth runs once, when the frame is set at full height. It should therefore take the wider of the two images, so that the frame fits either one after rotation and never clips.

The title-room calculation lives here today as titleRoom. It walks the bar's item views, treats the last rightBarButtonItems.size() of them as right-hand items, and narrows the left and right edges with padding. The title view needs the same room, and its layout happens in NavigationBar::layoutSubviews, which currently just sets the centre and does nothing with the frame it reads. Rather than keep two copies of this logic, I am moving it onto the bar as titleArea(), returning a Rect with its width clamped at zero. drawNavigationBar then uses the area's minX, maxX and width. The text title and the title view end up with the same rule: centred on the bar if there is room, otherwise clamped inside the area, and never wider than it. One difference to note: the old code skipped null views, while the bar's version only skips hidden ones. That should be fine, because the bar owns its item views.

Edge cases to watch. An item with a title ignores images entirely, as before. An item with only a compact image still gets a width and draws that image when compact; in a full-height bar, itemImage falls back to look.image, which is null, so the glyph branch may run instead. The "area width below 1" early return has to stay so we never clamp with an inverted range.

For tests: disable an item in place without calling update, and check that it draws faded, shows "[disabled]" in the outline and ignores taps, then works again once re-enabled. Rename it and check the new ink stays inside the item's frame and differs from before. Rotate an iPhone 8 to landscape and check the compact disc image replaces the boxed portrait image, inside a frame of kCompactHeight. Finally, a 400-point title view should fill exactly the title area, with every item still hit-testable, and a narrow one should sit centred.